Most of the main dialog's secondary controls do nothing useful yet. Add Files and Add Directory, the Browse buttons on the Header, Footer, Item and Source rows, the Output Browse and View buttons, and the "Advanced" toggle need to work the way users expect. The window menu also needs a "Visit Website" entry. Buttons for dialogs that do not exist yet should be disabled so clicking them does nothing. Module Options must be refused while a run is in progress. Without these, users have to type every path by hand and see buttons that appear broken.

Today `applyEnableRules` enables the row edits, View, Title/Company and Module Options based on the current values. The `choiceRows` table only knows each row's first radio, its edit and its method member. The existing dialog tests click the row radios straight after `Create()`. That only worked because nothing hid those rows. Once the simple layout hides the Advanced rows, those tests have to click `IDC_ADVANCED` first. Otherwise they would be clicking invisible controls. I'll add that click to the run-validation test and the settings hand-over test.

For the rows, I'll add a `browse` field to `ChoiceRow`. Then one lookup by edit or browse id serves the enable rules and the Browse handlers. The Browse behaviour to pin down: choosing a file ticks Custom, puts the path in the edit, enables the edit and disables Title. The header chooser also requires the file to exist. Source Browse uses a folder chooser instead. Output Browse is a save chooser with an overwrite prompt and default extension "htm", starting from the current output path.

For the secondary-dialog buttons, I'd rather not scatter `EnableWindow(false)` calls around. I'll keep one table that maps each button or menu id to the handler that opens it, with a null handler for Feedback and Update. From that table the enable rules decide the button state, the menu decides which entries to show, and the command dispatch decides whether to call. The tests compare `IsControlEnabled` against the dialog's own answer for each id, probably a static `canOpen`, rather than hard-coding true or false. That way they keep passing as each dialog gets built. The existing Module Options check changes to that form too. A click on Module Options during a run must still produce "Processing is already in progress. Click Cancel to stop." with a warning icon.

Several edge cases need care. Added paths go on their own quoted lines, joined with "\r\n". A list that already ends in a newline must not get a blank line, and a cancelled chooser must not leave a line break behind. The file filter is built from the configured extensions, e.g. "Valid Files (*.cpp;*.h)|*.cpp; *.h|All Files (*.*)|*.*||", and the chooser allows several files and requires them to exist. The folder chooser starts in the current directory. Footer Browse should be disabled when the text looks like an HTML fragment such as "<hr>", and enabled again when it is a file name. Choosing None on the header disables Title and Company as well as the edit.

The Advanced toggle must be exactly reversible. Expanding shows every Advanced-only control, grows the window by the shift amount, labels the button "<<", and places each non-static control at its template rect. Collapsing must restore every control rect and the window rect exactly, set the label back to "Advanced", and save `AdvancedOutput` as 0. I'll compare all rects before and after rather than a sample, because an off-by-shift error in one control is the likely bug.

View and Visit Website hand targets to the system shell, which a test must not actually launch. I'll put the shell behind a swappable interface, and the test fixture installs a recording fake and restores the previous shell in `TearDown`. A missing output file gives "The file \"…\" does not exist." with an error icon and opens nothing. An existing file is opened once. The menu must still end with "&About Vantry...", contain "&Visit Website", and that command opens the product's web address. Finally, the headless tests need a `<algorithm>` include for the menu search.